The ADIF import, the entity editor, the entry dialog and the verification helpers all take the whole Station object. They reach into its public prompter and clock members directly. As a result, each of these features depends on everything Station holds, and none can be built or tested against a smaller surface. I want these editing features to depend only on a narrow editing-session interface. That interface should give them the document, the view, the questions put to the user, the calendar, the edit marking, the status counters and the undo steps. Behaviour must stay exactly as it is today.

Right now AdifImport keeps a Station& and uses it for several things. It reads and fills the entity table through station_.Document(). It calls station_.New() when the table is empty. It asks questions and shows errors through the public member station_.prompter, and it marks edits and refreshes panels through MarkEdited, ShowStatusCounters and ApplyView. It also builds an UndoStep from the station. EntityEditor, EntryDialog and the two verification functions work the same way, and verification also reads station.clock.Today(). So every feature sees the full Station, including fields it should not touch.

The need is to decouple these features. I plan to introduce an EditSession abstraction that Station can presumably satisfy. The features would then hold an EditSession& named session_ and call only its accessors. Document() and View() stay as they are. The prompter becomes Questions() and the clock becomes Calendar(). Going through accessor functions rather than exposing members lets a test supply a fake session whose prompter scripts its answers and whose calendar returns a fixed date, without building a real Station. I also considered passing the prompter and clock as separate constructor arguments next to Station. That would keep the wide dependency and only add more parameters, so the single narrow interface is cleaner.

UndoStep also has to take the session instead of a station, and its header moves from station/undo_step.h to session/undo_step.h. Every includer changes together: this import file, the entity editor, the entry dialog and verification. The headers declaring AdifImport, EntityEditor and EntryDialog need their constructor signatures and member types updated, and so do the verification declarations. I still need to check where Station is constructed and where these features are wired up. The callers probably pass the station itself, which means Station must implement EditSession, including New(), MarkEdited, ShowStatusCounters and ApplyView, since the import uses all of them.

The edge cases are all about keeping behaviour identical. BeginSeries still calls New() when the table is empty and returns false if it stays empty. It still writes the error file header before opening the "import danych" undo step. The continue question keeps its YesNo buttons with No as the default. Prompter& prompter in Run is now bound to session_.Questions(), so Questions() must return a reference to a long-lived prompter, not a temporary. The same applies to Document() and View(): EntryDialog holds an EntityRow& taken from the view grid across the undo step, so those references must stay stable. The reformatting of the continue-question expression is purely cosmetic.

I also need to check that no remaining code in these files touches station_ fields that the session does not offer. If the EditSession interface turns out to be missing something, such as ProgramDir or ReferencePath, those are still reached through Document(), so the document type itself does not change here.

Tests should pin down three things. First, an import series into an empty table calls New() exactly once and declines when nothing appears. Second, a scripted Questions() answer of No to the continue question ends the run. Third, StartVerification returns the ISO form of the fake calendar's date and refuses when there are no rows to verify. A further test should confirm that VerifyConfirmedRows only marks the session edited and refreshes counters when rows actually changed.